When SQLite rows are read through Qt's generic SQL interface, the delivery and release date-time columns (DTDostawy, DTWydania) arrive as plain text. Over the direct SQLite path they arrive as date-times. Both paths should yield the same values, so that display, filtering and comparisons do not depend on how rows are read.

SQLite stores date-times as text. The direct C API path keeps a text cell as a date-time when the column's declared type says DateTime and the text parses. Qt's generic interface gives no declared type, only the text and the column name. So the dialect base class needs a hook, textColumnIsDateTime, which answers false by default. This dialect, probably the SQLite one, overrides it. It answers true for the schema's two date-time columns, DTDostawy and DTWydania. Deciding by name is the only information that path has; guessing from what the text looks like would turn ordinary text such as descriptions into dates.

The name match ignores letter case, because field names are found without regard to case elsewhere. The generic reading code in the data set still has to ask this hook for text columns and parse the text. Text that does not parse should probably stay text, as it does on the direct path. A test should read the same stored rows both ways and compare them. The rows should cover NULLs, midnight, a date with no time, Polish letters, an empty text, and the Warsaw hour that does not exist and the one that comes twice.